When the proxy login answers a Digest challenge, the password and the HA1 derived from it (which works as well as the password for that realm) end up in temporary strings that are freed without being cleared. Building the joined text can also leave partial copies behind in buffers it outgrew. After a login, these copies stay readable in the process's freed memory. The Digest code should compute the same responses as it does now, but leave no uncleared copy of the password or of HA1, including the session variant, once the response is built.

Today `digest_response` passes `colon_joined({user, realm, password})` straight into `hash_hex`. The joined text is a temporary that holds the password in the clear and is simply destroyed. The session variant then overwrites `ha1` with a new hash, so the old buffer is released uncleared. The final response hash is built from yet another joined temporary that holds HA1. On top of that, `colon_joined` appends part by part into an empty string. Each time it grows, it can abandon a smaller buffer that already holds a prefix of the secret.

First I size the output once in `colon_joined`: the sum of the part sizes plus `parts.size()`. That leaves one slot more than the separators need, which is harmless and covers them. With the space reserved up front, no reallocation happens mid-build.

Next, rather than clearing temporaries at every call site, I add a small `hash_secret` that joins, hashes, and wipes the joined text before returning the hex. The HA1, session HA1 and response hashes go through it. HA2 covers only the method and URI, so it stays on plain `hash_hex`. For the session case I compute the new value first, wipe the old `ha1`, and then move the new one in, so the buffer being replaced is already cleared. The final response is held in a local so that `ha1` can be wiped before returning. Whatever `hash_hex` copies internally still needs a look.

This fits a wider effort. The CONNECT request builder and the NTLM user's password get the same treatment elsewhere, using the same wipe routine.

A test should show the output is unchanged. It should compare `digest_response` against known answers for a plain and a `-sess` algorithm, both with an empty qop and with `auth`. It should also check that `colon_joined` still yields the exact colon-separated text, including empty parts.